The bookkeeping for host calls in progress on the current thread is split across two files. One file tracks our calls into the host's restartComponent. The other tracks the host's edits through setParamNormalized and also holds the check that tells a host with no run loop about replaced parameter values. The two guard types are near copies of each other, and the notify-without-run-loop decision sits away from the restart logic it depends on.

I want all of this in one place, with one guard shape and no change in behaviour. The rules for when the host gets told, and when it must not be, should read as one piece.

Today the other file declares a thread_local tHostEditDepth and a HostEdit guard. That guard is held for the whole of setParamNormalized. TellHostIfItOffersNoRunLoop also lives in that file. It returns early when nothing is stale, when a host edit is underway, or when we are off the UI thread. It also returns when a notice timer or editor view exists. Otherwise it calls TellHostOfReplacedValues and swallows exceptions. That function lives here and has its own tHostRestartDepth and HostRestart guard, so it never calls restartComponent again while already inside it. Both depths exist to stop a reentrant or pointless notice, so they belong beside each other under one comment.

I am replacing both guard structs with one non-copyable ScopedDepth. It takes a reference to the counter, increments it on entry and decrements it on exit. Binding the reference to the result of ++depth is fine because prefix increment yields the same lvalue. I am moving tHostEditDepth and TellHostIfItOffersNoRunLoop here unchanged, with the same conditions in the same order.

The one real shift is where the edit depth is counted. I am moving it from setParamNormalized into ApplyHostEdit, counting from its first line, so it holds even on the early return for a non-finite value. That only keeps behaviour if setParamNormalized reaches ApplyHostEdit for every edit. I also need to confirm that nothing before that call, such as HasHostParameter, can reach the handler. I still have to check both points, along with any other caller of ApplyHostEdit that now counts as a host edit.

A test should pin down three things. A reading call made from inside a host edit must not trigger restartComponent. A notice made while already in restartComponent must not nest. On the UI thread, with stale values and no timer or editor, exactly one kParamValuesChanged restart must be sent, with the stale flag cleared afterwards.